The scripted race driver records a lot about each race (laps, place, stands, stays), but nothing about coins or bubble shields. We want the race report to also say how many coins and extra coins a race has, and how many of them are still missing when the player's kart first starts its second lap. We also want to know how high karts under a bubble shield float over the road. That lets the script tests check that taken coins come back and extra coins show, and that shielded karts hover within their expected band rather than sinking to the ground. These values must survive the report's text round trip.

Right now `RaceDriverInput::eventsBefore` fills the `RaceReport` each frame with the track, the lap count from the kart's lane, and the place once `gScene->mRaceOver` is set. `watchStands` collects the stand and stay records. `reportText` writes one space-separated line per race, and `parseReport` reads the same fields back in the same order. Nothing looks at coins or shield floats, so no test can ask about them. The report struct gains `coins`, `coinsGoneOnSecondLap` (starting at -1 for "never reached"), `shieldFrames`, `lowestLift` and `highestLift`. The driver needs to fill them in.

I'll add a `watchCoinsAndFloats(race, report)` step and call it every frame, right after `report.laps` is set. That way the lap count it reads is current. The counting itself belongs with the test helpers in the CoinsAndFloats header, which provides `countCoins` (returning `all` and `gone`) and `shieldLifts`. I'd rather call those than reach into coin and shield internals from the driver. Keeping the sampling in the driver, and not in a separate pass afterwards, matters because both measures are per-frame: the coin snapshot has to be taken on one particular frame, and the lift range has to cover every shielded frame.

For coins, `report.coins` simply takes the latest total each frame. The "second lap" snapshot is taken the first time `report.laps == 1` while `coinsGoneOnSecondLap` is still negative. It is then never overwritten, so it holds the frame the player's kart began lap two. If the kart never completes a lap, it stays -1, which the test treats as a failure. I'm relying on `mLapCount` reading 1 during the second lap; that indexing probably needs a quick check against the lane code.

For lifts, `shieldLifts` probably yields one value per shielded kart on this frame. `shieldFrames` counts kart-frames. The first sample seeds both the low and the high, keyed on `shieldFrames == 0`, because the defaults of 0 would otherwise pin the minimum at zero. After that I take `std::min` and `std::max`, hence the new `<algorithm>` include. The header comment says karts that are turning round are left out. Whether that filter belongs in `shieldLifts` still needs a look.

The serialisation has to grow in step. The five fields are appended at the end of each line in `reportText` and at the end of the `>>` chain in `parseReport`, in the same order. Older field positions stay where they are. The tests should pin down the following. On the ring, track 0 has 8 coins (five coins and three extra), and `coinsGoneOnSecondLap` is 0. Over the quick three races, shielded lifts stay between 0.25 and 0.75, with one 1/4096 fixed-point step of slack. Finally, more than 100 shield kart-frames occur in total, so the float check isn't vacuously passing.